The PDF report builds its chart pages from the charts on screen, and those charts now carry more than data. A caption under the title, a zero reference line, and decorated bar category labels leak into the report as markup, an extra data series, or odd labels. The report should show the plain chart title, only the real data series, and the plain category names.

reportChartOf turns a QChart into a ReportChart. Today it copies chart->title() as is, walks every series in chart->series(), and copies a QBarCategoryAxis's categories() straight into out.categories. The charts have started to carry presentation details. The title probably now holds the box-plot caption, or formatting around the title text. A horizontal line at zero is drawn as its own series. Category labels are probably decorated for display, with markup or a unit. Copied verbatim, these show up in the PDF as raw title markup, a phantom XY series made of two points, and category names that no longer match the data they label.

I don't want to re-parse these strings in the report code. The helpers in base/windows/chartaxes.h already know how the decorations are built, so I will use them: chartTitleText for the title, isZeroLine to skip the reference series before any qobject_cast, and categoryName on each label. This keeps a single place that knows the encoding. Axis titles still come from titleText(), as before.

The runs-window test reads bar labels off the axis, so it has to strip them with categoryName too, or its comparisons will break. Tests should check three things: a chart with a zero line yields no extra series in the report, the report title has no caption or markup, and the report categories match the plain run names.